Writes and log lines stall or leave debris when another process or a scanner holds our files. If another process holds the log's cross-process lock for a long time, logging keeps paying a full wait every few seconds instead of once. If a whole-file write fails and a scanner briefly holds the temporary file, the delete fails once and the file stays, keeping an incident folder that should be gone. A sweep of stale temporary files run while the agent is working can delete files its own writes are still using. All three should stop.

Today `LogFileLock` waits up to `kLogLockWaitMs` for the cross-process log mutex. After a timeout it sets `gLogLockBackoffUntil` to now plus `kLogLockBackoffMs`, and only tries with a zero wait until that tick passes. Once the tick passes, the next line waits the full second again. So a holder that is hung, or one that keeps the lock for long stretches, still costs a full wait every few seconds, and the writing thread stalls each time. I want the rule to be simpler. After a failed acquire, stay in try-only mode until a try succeeds, and wait normally again only after that. A single flag, `gLogLockTryOnly`, set to `!owned_` after every attempt, covers this. It is guarded by `AppendMutex()` like the tick was. Lines written without the lock are still written, as the class comment says, so nothing is lost by waiting less.

Second, after a failed write or a failed `ReplaceTarget`, `WriteTextFile` calls `DeleteFileW` once and ignores the result. A scanner that has the temporary file open makes that delete fail with a sharing or access error, and the leftover keeps the incident's folder alive. `ReplaceTarget` already retries on the same busy errors, up to `kReplaceRetries` times with `kReplaceRetryMs` between attempts. The removal should work the same way, so I'll give it its own small loop. `ERROR_FILE_NOT_FOUND` counts as success, because the goal is only that the file is gone. Any other error gives up at once. Whatever still remains after that is left to the stale-file sweep.

For the tests to force a held file, the delete needs a seam. I'll route it through `gSeams.deleteTempFile` when that is set and fall back to `DeleteFileW` otherwise. The seam has to return false and set the last error, just like the real call. That means a `deleteTempFile` member needs adding to the seams struct.

Third, `RemoveStaleTempFiles` keeps a file only when its owner process is running. Since the new check for our own id comes after that test, `ProcessIsRunning` probably reports false for our own process. That is right at startup, when our files really are leftovers. But if the sweep runs while the agent is working, it can delete a temporary file that another of our threads is writing right now. So I'm adding a `whileRunning` parameter. When it is set and the owner is us, a file whose last write time is newer than `kOwnTempFileAgeSeconds` is skipped. That constant needs to exist alongside the others. The comparison uses FILETIME ticks of 100 ns, so the seconds are multiplied by 10,000,000, and the current time comes from `GetSystemTimeAsFileTime`. Files owned by other processes that are no longer running, and our own older files, are still swept.

Every caller of `RemoveStaleTempFiles` has to pass the new argument. The startup sweep passes false and any periodic sweep passes true. The declaration in the header changes too. I still need to check which callers exist.

For tests, the important case is a failed incident write where the first delete reports a sharing violation and the second succeeds. It should make exactly two delete calls, log a single `incident_error`, and leave no incident folder. A seam that always fails shows the retry limit is respected. For the sweep, aging a file's last write time should show that one of our young files is kept while running and an old one is removed. For the log lock, a storm scenario where another process holds the lock for long stretches should show the thread no longer waits a full second every few seconds while the lock stays taken.